When a tool page asks to play a video (the "videoPlay" target of its "toView" command), the player opens straight away, even on a mobile network. Every other video in the app first asks before playing over cellular, and refuses to play when the settings forbid it. Tool-page videos skip both checks, so users can spend mobile data without being asked, or against their setting. Tool-page videos should get the same prompt and the same refusal as any other video. They should still play only web addresses, and they should not be recorded as plays.

Right now the tool command delegate handles "videoPlay" on its own. It parses the url argument and drops anything that is not http or https, logging "not a web address". Then it calls openScreen for JVPlayerViewController with videoUrl and a videoType of -1, presented full screen. That path never touches the router's play entry, switchToPlayerWithURL, which is where the mobile-network prompt and refusal probably live. That is why the tool's video skips them.

The fix is to send the tool's request through switchToPlayerWithURL, the same way every other video goes, rather than copying the cellular check into the delegate. A copy would drift from the router's behaviour. Routing through one entry keeps the prompt text, the button handling and the refusal consistent. The router already plays only web addresses, so the delegate's own scheme check can go. I pass an empty video id, no source user, the nav as context, and type -1. Types 0, 1 and 2 are recorded as plays, and -1 is not, so a tool video leaves no stat. To call this through JVRouter::shared() and let the bridge test's fake router catch it, switchToPlayerWithURL has to become virtual on the base JVRouter. The base class needs a default that only logs, and the concrete router marks its version override. The header also needs the Url and JVUser includes.

One edge case is a missing url argument. It now reaches the router as an empty Url with type -1, so the router's web-address check has to turn it away. The bridge test's case for a file URL no longer belongs in the delegate's table. It becomes a case asserting only that the delegate forwards the request, recorded by the fake router as address plus type.

The router test should drive a real tool command through JVToolCommandDelegate on a WWAN status. With cellular play allowed, it should show the prompt alert, open nothing until "继续播放" is pressed, then open the player with the tool's URL and an empty resId, and leave currentVideoType at -1. With cellular play disallowed, it should show the refusal message, open nothing after "确定", and across both runs write no "[Stat]" output.